A host that declares its InData argument as a typed array variable (a by-reference VT_ARRAY | VT_VARIANT) cannot call a command through the dispatch layer the way it can with untyped variables. The command should read that array as its input and leave the caller's variable holding the same contents afterwards.

The existing test for typed array variables only covers the output side. A host passes a by-reference VT_ARRAY | VT_VARIANT slot, the command writes its result array into it, and on failure an error array replaces the old one. The input side uses the same kind of typed reference, but it probably goes through a different unwrapping path. That path may expect a plain VARIANT or a by-reference VARIANT and never dereference a by-reference SAFEARRAY pointer. If so, the command either gets no InData or the call fails on a type mismatch, so I need to check how InData arguments are unwrapped.

I'd rather accept the by-reference array in the general argument-reading code than special-case one command. Whatever the fix, the input must be read without taking ownership. The host's SAFEARRAY pointer must not be freed, replaced or emptied.

The test should call idOpenCheck with a typed array ref holding 5 as InData, a by-ref OutData and a by-value 0. It should assert S_OK and a true result, check that the object's SeenInData first item is 5, and check that hostIn still reads 5 afterwards.